A heavy web page is drawn whole in one frame today, and that can stall the display. I want such a page to be drawn a piece at a time over several frames. The view should keep being redrawn until it is complete, and screenshots should only be taken once the page shows everything.

Today animatesItself only looks at layer animations and drawsOverTime, and animatesInTree walks the tree with that test. A view that spreads heavy drawing across frames, such as a PageView painting its tiles within a per-frame budget, has no means of saying it still has work left. Hosts that ask whether anything animates would let frames stop while parts of the page are still unpainted. I am adding a virtual drawsInPart on View and counting it in animatesItself, so such a view is redrawn each frame the way a spinner is. I am not inventing a second notion for this.

A separate tree walk, drawsInPartInTree, is also needed. Whole-capture code (captureWhole, captureScreenWhole) keeps capturing while any view in the tree still draws in part, up to kMostFramesToWhole. For that purpose a running animation must not count, because an endless spinner would burn every frame up to that limit. The walk matches animatesInTree but checks only drawsInPart. Tests should check that a dense or wide page captured whole shows ink below the first budget's worth, and that captures stop once nothing is left to draw.